Several sources, including the `simulate` command of velor-cli, no longer match what the project's code formatter produces. Some lines run past the column limit. Others are broken where the whole statement would fit on one line. Running the formatter over the tree therefore rewrites these files, which mixes layout noise into unrelated work and makes reviews harder. The wanted outcome is that these files are exactly what the formatter produces. Program behaviour and every user-visible text, including help screens and status messages, must stay byte-for-byte the same.

In this file the drift is in four places. The description string passed to the `CommandLine` for `simulate` sits on the same line as its `QStringLiteral(` opener, and its continuation lines are indented under that opener. The formatter instead wants the opener alone on its line, with the literal pieces one indent deeper. The `std::fprintf` that announces the simulated meter on stderr is split before its format string, but the call up to that string fits on one line. The `sleep_until` call in the pacing lambda is too long for one line. The closing `frames sent` message is also too long. The other files have the same kinds of drift: the window command line's synopsis ternary, the CLI examples section, the record options help and its usage error, and the demo's `parseWindowArguments` call.

The goal is to run the formatter rather than adjust lines by hand, so the result is exactly what it produces. If I chose my own breaks, the next formatting run would just move them again. I am not changing the formatter's configuration either. The rest of the code already follows it, and these files are the ones out of step.

What matters most is that the text stays the same. The help strings are built from adjacent string literals, and re-indenting them changes only the whitespace between the quoted pieces, never what is inside the quotes. I will check that every `\n` and every space at the end of a piece stays where it was, because a dropped trailing space would glue two words together in the help output. The format strings for `fprintf` and the arguments passed with them must not change. The `std::min` over `at` and `Clock::now()` plus 50 milliseconds must also stay as it is, since it sets how often the stop flag is checked.

No logic changes, so there is no new behaviour to test. A useful check is that the help for `velor-cli simulate`, `velor-cli` itself, `velor` and `velor-demo` prints the same text as before, and that running the formatter in check mode over these files reports nothing. If the project probably has tests that compare help output, they should still pass without any edits.